The drained-area dialog is hard to use from the keyboard and does not explain itself. Its buttons have no Alt keys, and none of its controls has a tooltip. Nothing tells the user that a runoff coefficient is picked in the Výběr column, what units the boxes take, or what OK and Cancel do to the area in the calculation. Dialog windows are now meant to act on Esc and Enter whenever no control used the key. This dialog must say which keys its boxes use itself. Otherwise Enter that writes an area, or Esc that closes a cell editor, could also press a button or close the window.

At the moment `build()` creates the grids, text boxes and buttons with geometry and captions only. `txtPlocha->onKeyDown` calls `addEntry()` when the key code is 13 and returns nothing. `txtSChange->onKeyDown` forwards to `EditKeyCode`, which is void. It closes the editor and puts the focus back on `fgZapisTab` for 13 or 27. In every other case it does nothing. Nothing flows back to the caller, so the binding layer cannot tell a key the dialog used from one it ignored.

That matters now because the binding side is changing. Key handlers return a bool, and a dialog window takes Esc as its close box and Enter as its default button, or the focused button, but only when no control took the key. The binding test spells this out: an editor that returns true for Esc keeps the form open. For this dialog, Enter in `txtPlocha` must write the area and go no further. Esc or Enter in the cell editor must close the editor and stop there, and must not close the whole window or press a default button. I also have to return false for every other key, so typing still works and keys the dialog does not use still reach the window.

So `EditKeyCode` becomes `bool`. It returns false early for anything that is not 13 or 27. Otherwise it closes the editor, refocuses the grid and returns true. The header declaration changes to match, with a comment saying it returns true for those two keys. The `txtPlocha` lambda gets the same shape, and the `txtSChange` lambda returns what `EditKeyCode` gives. The rain-intensity dialog goes a step further and makes Esc undo the edit. I leave Esc here as it is, a plain close. The existing comment says edits are stored as they are typed, and keeping what was typed is the behaviour this dialog already has. Giving it an undo would be a separate decision.

For the Alt keys I pick letters that occur in each caption. That is Z for "Zapsat do tabulky", S for "Smazat", lowercase v from "vše" for "Smazat vše" so it does not clash with Smazat's S, O for OK and C for Cancel. The binding handles the mnemonic without changing the caption text. I am told a read-only box is skipped by Tab but still takes a click. That suits `txtOdvodNepPlocha`, which is set read-only because it only shows the computed sum.

The tooltips carry what the layout cannot show. For `fgSoucPovrchOdtok`, a selection happens by a click or Space in the Výběr column, and for `fgZapisTab` a cell opens for editing by a click or Space. `txtSoucinitel` takes a coefficient from 0 to 1 that can also be typed, and `txtPlocha` takes m² and accepts Enter. The sum is the reduced area, the partial areas times their coefficients. OK takes the area into the calculation. Cancel closes and leaves the calculation's area as it was. The texts stay in Czech like the captions.

A test should pin down that Enter in `txtPlocha` adds an entry and leaves the dialog open, with no button pressed. Esc and Enter in the cell editor should close only the editor and leave the focus on the grid. Esc with the focus elsewhere should close the window. It should also check that other keys return false, so typing in these boxes is not swallowed, and that Alt+v triggers delete-all rather than delete.